The MSS simulator's HTTP responses carry no Date header, so a client cannot see the server's clock and any clock-skew handling goes untested. Every simulated answer should include a standard HTTP Date header in GMT. It should follow the simulator's configured clock offset, so that skewed server clocks can be simulated deliberately.

BuildHttpResponse assembles the status line, the caller's headers, Content-Length and Connection, and nothing in this file produces a date. I need a formatter that turns a system_clock time_point into an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". strftime with "%a" and "%b" would be the obvious tool, but it follows the process locale, and a Qt host may set a non-C locale. So I convert to broken-down UTC with gmtime_r and take the day and month names from fixed English tables. I index those tables modulo 7 and 12 so that an odd tm value cannot read past the end, and snprintf into a fixed buffer pads every field to its width. gmtime_r is POSIX, so a Windows build would probably need gmtime_s instead, and that still needs a look.

In the simulator, HandleRequest computes the date once per request from now() plus m_options.clockOffset. The answer lambda then takes its headers by value and puts Date first. A test should pin the exact output for a known epoch value, including a single-digit day padded with a leading zero.